Tests of the program keep repeating the same boilerplate. There is no short way to click a control: a test has to spell out a press and a release at some point inside it. There is also no direct way to reach the program's fractal image object, only the form. Both make new tests for click handlers and for the fractal picture clumsy to write. On top of that, this shared test helper header does not follow the formatting used elsewhere in the project. Tests should be able to click a control and reach the image in one step, in consistently formatted code.

The shared helpers already cover a picture's inner area. Pixel reads a colour, Innen shifts a point by the border, Druecken presses the mouse at a point and Bewegen sends a move event. The ProgrammTest fixture builds a fresh Quelmwarte per test and exposes only f() for the form. The Ereignisse class defines a click as a press and a release on the same control. A test that wants to fire a button's click handler therefore has to pick a point and pair a press with a release by hand. I will add a helper that does a single QTest::mouseClick with the left button and no modifiers at w->rect().center(). The centre keeps both events inside the control without the caller choosing coordinates. mouseClick is better than calling Druecken and then a release separately, because it keeps the pair together and leaves Druecken for tests that really need only a press.

For the fractal work, tests need the FraktalBild that Quelmwarte holds as bild. So the fixture gets an accessor beside f(), returning q->bild by reference. I still need to check that this member is reachable from the fixture the same way form is. The accessor is only valid between SetUp and TearDown, like f().

While I am in the file, I am bringing it in line with the project formatting. That means access specifiers indented by two spaces, as Ereignisse already has them, and one-line inline bodies split across lines. This is purely cosmetic. Tests using the new helpers should show that one left click on a control runs its click handler exactly once. They should also show that the image reached through the fixture is the one the program draws and computes with. A control with an empty rect would make the centre degenerate, so the click helper is meant for controls that are shown and sized.